The workbench cannot load one of the built-in examples, or drop a primer's small program into the editor, without going through Laden or Neu with their questions and file dialogs. It also cannot tell, after the window closes, whether some work was left neither saved nor declined because a save dialog was cancelled. Examples and "Ausprobieren" should each be one step, with modified work still offered for saving. The shell needs that close outcome so it can keep a copy of the unsaved work elsewhere.

Today the workbench has btLoadClick and btNewClick, and both ask their questions and open file dialogs. A built-in example is a program plus an optional data file that is already in memory, so it needs no dialog. I add loadExample(index). It looks the example up in builtInExamples() and throws listIndexError when the index is out of range. It then hands the program and the data text to m_files.loadTexts. An example without a data file gets dataFileText(DataTable()), the empty table it is tested with. I rely on loadTexts for the save offers and for ending the run, so the journal is forgotten and a failed save replaces nothing. That behaviour still needs a check on the files side.

tryProgram normalizes line breaks and refuses the text with memoCapacityError when programTextFits says no, before anything else happens. Otherwise it goes through m_files.newProgram(text), which leaves the table untouched. Both commands end with showRunState inside guard, as the other buttons do.

For closing, closeRequested currently ignores what SaveProgram and SaveData return. I record whether either returned SaveOffer::Cancelled. The flag is OR-ed across both questions so the second answer cannot clear the first. I store it in m_closedWithWorkLeft only once the close is really going ahead, and expose it through closedWithWorkLeft(). The web app turns it into its close result, and the desktop's work keeper can keep its copy.

Tests should cover:
- an index out of range;
- an example without data producing the empty table;
- a refused oversized text leaving everything unchanged;
- a cancelled program save followed by a declined data save still reporting work left.